For multi-scalar multiplications of roughly 16 to 127 points, the serial Pippenger entry point hands the whole job to blst's driver. That driver picks a bucket window one bit narrower than the fastest choice for that range, and the shortfall is measurable at 16, 32 and 64 points. Those are exactly the sizes of every multiplication the prover does without precomputed tables, so the loss adds up. I want the serial form to use the faster window for that range, to stay bit-for-bit correct at every size, and to keep its current behaviour outside the range.

Today `pippenger_serial` checks its inputs, wraps the point and scalar arrays in blst's two-entry pointer lists, and sizes scratch from `blst_p1s_mult_pippenger_scratch_sizeof(points.size())`. It then calls `blst_p1s_mult_pippenger` and leaves the window choice entirely to blst. `pippenger_tiled` already does its own tiling. It gets a `Grid` from `breakdown`, runs `blst_p1s_tile_pippenger` per tile with a per-worker bucket array sized from `scratch_sizeof(0)` shifted by `window - 1`, and then folds the rows. Each row is summed and followed by `window` doublings, with row 0 holding the most significant bits.

The cause is only the driver's window heuristic. Between 16 and 127 points it lands one bit too narrow. The code comment records the driver as 4–9% slower at 16, 32 and 64 points. I can't change blst's choice, but its tile kernel takes an explicit `bit0` and window. So for `n` in [16, 128) I can run the kernel over all points, one tile per row, with a window of `bit_width(n) - 2`. That gives 3 at 16–31, 4 at 32–63 and 5 at 64–127. I then fold the rows the same way the tiled path does. Outside that range the old driver call stays. I'll keep the bounds as named constants, an inclusive minimum of 16 and an exclusive end of 128, so the condition reads exactly.

I could route this through `pippenger_tiled` with one thread, or change `breakdown`. But `breakdown` has its own window logic tuned for splitting across CPUs, and going through TBB for a job this small adds overhead for nothing. Building a `Grid{1, ny, ...}` directly is simpler. I set `ny = 255 / window + 1` and then recompute the window as `255 / ny + 1`, so the rows cover all 255 scalar bits. For windows 3, 4 and 5 this gives 86, 64 and 52 rows. In each case `window * (ny - 1)` is 255, 252 or 255, within the bound the tiled path asserts. The serial path has no assert, so I checked this by hand.

Some sharing has to happen so the two paths don't drift. The bucket sizing becomes a small `bucket_limbs(window)` helper. The pointer-list setup and kernel call become `tile(...)`, taking a begin, count, `bit0` and window. The row-folding loop becomes `fold_rows`, and `pippenger_tiled` switches to all three. The serial path can reuse one bucket vector across every row because, as the existing comment says, the kernel wants zeroed buckets and leaves them zeroed. Passing `n` everywhere also tidies the remaining driver call. The header comment on `pippenger_serial` should say that it runs the whole-MSM driver, or the tile kernel row by row with a wider window for 16 to 127 points.

On edge cases: the two-point minimum and the no-identity rule are unchanged, and `check_inputs` still runs first. At exactly 16 and 127 the windows are 3 and 5. At 128 the driver path is back. The last row has `bit0 = 0` and the first has the highest offset, which matches `fold_rows`'s most-significant-first order. `fold_rows` starts from a zeroed `blst_p1`, as the old loop did.

Tests should pin the range boundaries and the window steps inside it against the naive reference. That means 16, 33, 64 and 127, plus 128 just outside, alongside the existing 2, 3, 5, 64, 1000 and 4096. `EveryTilingMatchesReference` is where these sizes go. I'll confirm it also exercises `pippenger_serial`, since that is the path whose behaviour changes.